The markup reader copies the whole markup text the first time it reads a character, even though the caller still holds the same text. For long documents read aloud this wastes memory and time. The reader should keep sharing the caller's text instead of copying it.

Right now `SapiMarkupReader::State` is default-constructed, and the constructor then assigns `text` and `isXml` in its body. `text` is a plain, non-const `QString`. Calling a non-const accessor such as `operator[]` on a `QString` detaches it. So while the caller's copy still shares the buffer, the first character read inside State can duplicate the entire markup. I could hunt down each access and switch it to `at()` or `std::as_const`, but one plain `text[pos]` added later would bring the copy back.

A sturdier fix is to make `text` a const member. Then every read goes through the const overloads and can never detach. That requires a real State constructor taking the markup and the flag, which the reader's constructor calls with the moved string. `isXml` also never changes after construction, so it becomes const too. `pos` and `scopes` stay mutable because the reader advances them. Const members make State non-assignable. That is probably fine because it lives behind a `unique_ptr`, but I need to check that nothing copies or assigns it. A test could probably pin this down by checking that the caller's string still shares its data (same `constData()`) after reading.